Several sources in the monitoring screens, including the nozzle closing-totals window, no longer match the project's formatting style. Tables are hand-aligned, short if/else branches are split across lines, and long initializer lists are wrapped in ways the formatter would undo. Every formatter run or format check therefore flags these files, and unrelated edits pick up noisy whitespace churn that hides the real changes in review. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour, labels, key bindings or field order.

The closing-totals dialog builds each of the four "Bico" group boxes from a static table of seven caption/name pairs. In `showTexts` it fills the matching seven labels from a parallel `values` array, and `copySelectedState` sets or clears the status picture. `keyPressEvent` maps F1 to F5 and Escape onto `BitBtn01` to `BitBtn06` through `clickKeyedButton`. All of this works. The trouble is only the layout. The `parts` table is packed two pairs per row and the `values` rows are padded by hand. The `if (picture)` / `else` pair spans four lines even though each branch fits on one. The key-to-button list sits on two crowded lines with a continuation indent that the formatter does not produce. Running the formatter rewrites all of it, so the file never stays clean.

I'll take the formatter's output as given and not fight it with protective comments or hand-tuned exceptions. The style settings themselves look right for the rest of the codebase. The formatter fills the long line width with three pairs per row, keeps the short if/else branches each on one line, and puts the key list one entry per line once it no longer fits. It does the same elsewhere: the pista commands dialog gets the identical one-per-line key list, trailing comments in the sale-closing header get aligned, and long test-table rows get broken apart. So I'm making the whole set conform in one pass and not just this file.

The care point is keeping meaning intact while the whitespace moves. The order of `parts` has to stay Produto, Preço por Litro, Litros, Dinheiro, Última Venda, Litros, Valor R$. The loop indexes `nozzleLabels_[n][i]` against `values[i]` for `i` below 7, so moving an entry would silently put numbers under the wrong caption. Both lists have to keep their seven entries in the same sequence, and the duplicate "Litros:" caption has to stay tied to its own object name. The captions contain accented characters. The formatter counts characters, not bytes, when it measures width, so a row with "Preço" or "Última" breaks where it looks. I'll accept whatever it produces and not hand-adjust it. The else branch must still clear `StatusImage`, and Escape must still map to `BitBtn06`.

No behaviour changes, so no new unit test is needed. The checks are that the formatter's dry run reports nothing for these files and that the build succeeds. The existing tests, including the Bematech driver cases whose table rows are being rewrapped, should pass unchanged. If the dialog has an existing test, it should still find every label by object name in the original caption order and see F1 to F5 and Escape clicking the same buttons.